Saturation curves are chosen by bare integers today. Flavours pass 1, 3 and so on, and only a comment says which number is tanh, cubic or rational. The saturation params are also built positionally, so it is easy to swap drive, bias, postGain or mix without noticing. I want the curve choice named and type-checked, and each flavour's saturation settings to show plainly which field gets which value. Behaviour must not change, including for unnamed stored values.

Right now SaturationParams holds the curve as an int. A comment there maps 0 and 2 to rational, 1 to tanh, 3 to cubic, and anything else to linear. withCurve casts that int to unsigned int and switches on the unscoped SaturationCurves::Curve enum, so negative and out-of-range numbers fall into the default identity lambda. The Orange Cream CreamSet stores curve as int: 3 for carbonated, 1 for flat. The flavour calls use positional braces like { set.curve, drive, 0.0f, 1.0f, 1.0f }, and a reader has to count commas to tell postGain from mix.

My plan is a scoped enum SaturationCurve with a fixed int32 underlying type. Its enumerators are rational, hyperbolicTangent, rationalAlias and cubic, plus an explicit linear. It sits at top level in the curves header, and SaturationParams and CreamSet take it as their curve type. Because the type is fixed, static_cast from any stored number is still well defined. So I keep a default branch in withCurve next to the linear case, and values such as 7 or -1 keep the identity shaping. I'll write a header comment saying so.

For the call sites I prefer designated initialisers over a constructor or named helper functions. Fields left out then fall back to their member defaults, which must match the old trailing 0.0f, 1.0f, 1.0f. Cream, Lemon-Lime, Grape, Cherry and the tests all need updating, and the test output has to cast the curve to int before streaming. The curve test should check every named enumerator against its formula, plus the casts of 7 and -1 to identity.